The program's entry point does nothing yet: it returns 1 immediately, so the game cannot be played. It needs a real start-up, main loop and shutdown. The game should load the saved score tables and bring up Allegro, sound, input and a 640x480 screen, falling back to a window when full screen is refused. It should load its art, show a brief start grid, then run the intro, rounds and menus until the player quits. On exit it should release everything and save the scores. A missing asset or refused screen mode should end the run with a clear message, and scores entered earlier should still be kept.

Today runZenvar is a stub that returns 1 without touching Allegro. Everything else the shell needs probably exists already: the frame clock, front end, round loop, sound bank, font, graphic library and score tables. Nothing ties them into a running program, so this function has to become the start-up, the loop, the shutdown and the error exit.

Start-up is a fixed sequence. I load the three score tables (marathon, two-minute, five-minute) before anything else. Then I start Allegro, and if allegro_init fails I print the reason to stderr and return 1. Nothing has changed at that point, so there is nothing to write back. After that come the timer, input and sound. The graphics mode is 16-bit: I try GFX_AUTODETECT_FULLSCREEN first and GFX_AUTODETECT_WINDOWED second, because some desktops refuse full screen but allow a window. If both fail I copy allegro_error into a string right away, since later Allegro calls may overwrite it. Then I create the back buffer and load the cursors, backgrounds, logos, ship and stars. I empty the enemy slots, install the 60 Hz frame tick and draw a white grid held for 1500 ms while the intro gets ready. I leave the buffer uncleared afterwards because the first intro pass draws over it anyway.

For failures I throw the existing int codes (ERR_GRAPHIC_MISSING, ERR_GRAPHICS_MODE, ERR_SOUND_MISSING) and catch them once in runZenvar. The alternative is a return code checked after every load, which would scatter checks through start-up. It would also not help failures that happen mid-round, and the handler has to cover those too. Because the handler can be reached at any step, it must touch only what exists. That is why I track whether the frame tick is installed and check clock_running before removing clockTick. The handler drops to text mode, shows the message and, like a normal exit, saves the score tables so names entered earlier in the run survive.

The cursor loader tries all four frames before reporting a missing one rather than stopping at the first gap. The main loop runs until shellShouldStop. Each pass does one of three things: an intro step while intro_frame is non-negative, a play frame when game_mode is not FrontEnd, or a front-end pass otherwise. Every pass ends with presentFrame. The close button only sets close_requested, so the loop finishes its pass and exits cleanly.

Shutdown does not simply run in the reverse order of start-up. It stops the timers and input and releases the sound bank. Then it removes the timer and calls clearRoundObjects so enemies and gems from a round still running go back to the library. After that it frees the font, the ship and the library, and then the screen art through a helper that destroys a bitmap and nulls the pointer. The maker logos are normally freed by the intro when it ends. A window closed during the intro leaves them to shutdown, so the null-after-free pattern matters there. Finally it clears the close callback, calls allegro_exit and saves the scores.

Tests should cover these points. The scores are not written when Allegro fails to start. A refused full-screen mode still ends up windowed. A refused mode reports the reason that was saved. The loop picks intro, play or front end by intro_frame and game_mode. Closing during the intro frees the logos exactly once. A missing asset at any start-up step ends with the right message and exit code 1, and still saves the score tables.